Copying a product whose photo is still an older kind of value (a path or address rather than a data:image/ URL) fails. The new record is refused with 422, "A foto do produto deve ser uma imagem (data:image/…).", even though the value comes unchanged from an existing product. A copy should carry its source's photo value just as an edit of that product may send it back. Arbitrary new path values should still be refused.

Today checkPhoto takes the record and a self id. It accepts an empty value or a data:image/ URL. Otherwise it accepts the value only if the product with that id already holds exactly that imagem_path. criar passes 0, so on create any older value is refused. That includes a copy made from a product with a legacy path, because the form sends the source's value untouched. The self check is what blocks the copy, and the test currently pins that check down for another product's edit by expecting save(3, kOldPath) to return 422.

The alternative the code suggests is to pass the source product's id into criar. The request probably carries no such id, though, and it would mean new plumbing. Simpler is to accept an older value if any product already holds it. That drops the self parameter, so both criar and alterar call checkPhoto(db, record). A path no product has, like "/uploads/outra.jpg", is still refused, so values cannot be made up. The side effect is that a product may now take another product's older value by edit. I accept that, since it matches what a copy does, and I drop the test line that expected 422 for it. The test should POST a copy with the old path and the codigo, codigo_barras and gtin_ean fields cleared, so that checkCodesFree passes. It should assert a 201 and that the new product's imagem_path equals kOldPath. The comment above checkPhoto needs updating to match.